The benchmark tool reports parse throughput, scrollback memory and hostile-stream behaviour, but it says nothing about how quickly the scrollback can be searched. The terminal view is gaining a find bar, so search speed over a large scrollback now matters to users. I want each normal benchmark run to also print a search timing line after the memory line. I also want a command-line switch to turn it off, and the usage text should list that switch. Hostile-only runs should stay as they are.

Right now main runs the stream benchmarks, prints the memory line if one was produced, and then runs the hostile suite when it is enabled. Options has flags for memory, hostile, the hostile-only mode and the two time limits. No flag touches search, so the terminal's new scrollback search has no measurement anywhere. I'll put the actual measurement in its own unit, a Search.h with a searchReport function that takes a row count and returns a formatted line. That keeps main as thin as it is for Memory.h and Hostile.h. Here main only includes the header, calls searchReport(100'000) and prints the result.

I'll add a `search` field to Options. It defaults to true so existing invocations pick up the new line, and --no-search sets it to false. The usage text and the header comment both need the new switch, so the documentation matches the parser. The parser falls through to "unknown argument", so the new branch has to come before that final else. I'll gate the report on `options.search && !options.hostileOnly`. Someone asking for `--only hostile` wants only the hostile output, which matches how that mode already narrows the run. The search line goes after the memory line and before the hostile suite, which can run for a long time.

The 100,000-row figure is fixed for now. I'm not adding a flag for it. A check should confirm that --no-search suppresses the line and that `--only hostile` does too. It should also confirm that unknown arguments still hit usage and that the help text lists --no-search.